The argument splitter for macro calls is hard to follow. Its quoted branch works with offsets measured from a temporary slice and then converts them back into offsets in the full text. The "text up to the next comma or the end" expression is written out in full in more than one place, and those lines are long. I want the function easier to read and kept within the project's shorter line width, with no change in behaviour. Quoted arguments that contain commas, unclosed quotes, and stray text after a closing quote must all behave exactly as they do today.

Today splitArguments looks for the next comma from `at`, then takes `piece` as the whole remainder of the text. It finds the first non-blank character in `piece` and, if that character is a quote, looks for the closing quote inside `piece`. It then works out `after = at + close + 1` to get back to offsets in the full text, searches for the comma again, and checks that only blanks sit between the closing quote and that comma. The unquoted branch repeats the same clip-to-comma substring. It works, but mixing indices relative to the slice with indices into the full text is easy to get wrong, and the duplicated ternary makes the lines run long.

I'll add a small helper that returns the view from a position up to the next comma and reports where that comma is (npos at the end) through an out-parameter. Then both branches can share it, and the quoted branch can search `text` directly with absolute offsets: the opening quote is at `lead`, the closing quote at `close`, and the tail is checked from `close + 1`. Returning the comma through a reference matters. In the quoted case the comma found before the quote may lie inside the quoted text, so the tail check must overwrite it with the comma after the closing quote. Otherwise the loop would resume mid-argument.

The search for the first non-blank still scans from `at` over the rest of the text, as it does now, so blank-then-comma still yields an empty unquoted argument. Tests should cover these cases: a quoted argument with embedded commas, blanks before an opening quote, empty arguments from ",,", a final argument with no trailing comma, an unclosed quote returning nullopt, and non-blank text after a closing quote returning nullopt.